Drawing a slide copies the whole picture pixel by pixel on every frame, even when the window is the entire picture at scale 1 with no grid. That is wasted work on each redraw. The page should get the picture back without the per-pixel copy in that case.

Today slidePicture takes the full image by const reference. It always allocates a new RgbImage of w.width*s by w.height*s and fills it pixel by pixel from the window. When the window starts at 0,0, covers full.width by full.height, has scale 1 and no grid, the result equals the input. Yet the page sends every frame through here, so it pays for an allocation and a full copy each time. An early return of the input is the obvious fix. With a const reference, though, returning it still copies. So I am changing the parameter to take RgbImage by value and returning it. A caller that moves its image in then pays nothing, and a caller passing an lvalue pays one plain vector copy instead of the loop.

The header declaration has to change to match. Callers probably need a look to see where std::move can be used. The shortcut condition must be exact. Any nonzero offset, a different width or height, scale other than 1, or grid set must still take the normal path. Grid at scale 1 probably draws nothing, but I keep it in the condition to stay conservative. A test should check that the whole-picture case returns identical pixels and dimensions. It should also check that a window differing by a single field, such as a one-pixel offset or height one short, still crops correctly.